The gated test server, a save server whose answers wait until the test opens a gate, exists only inside one save test file. Other save tests need the same way to hold the server's replies while they act in the meantime. It should be shared with them, and should behave exactly as it does now.

Right now CGatedServer lives in this test file's anonymous part. It wraps a CScriptedServer whose script first waits on a shared future, then answers. The gate sits in a shared_ptr so that the server thread's lambda keeps it alive. open() sets the promise once, guarded by a once_flag, and the destructor calls open() so that a failing test never leaves the server thread blocked for ever. Other tests want this too. Copying the class would mean keeping the once-only opening and the open-on-destruction rule in step in several places, so I am moving it into the shared support header and leaving it unchanged.

In the header, which sits in namespace velmora, the using declaration for testing::CScriptedServer is probably not in scope, so the type needs its full name there. The header also needs <future>, <memory> and <mutex>. This file then no longer needs <future> or <mutex> and can drop them. It keeps using CScriptedServer directly for unisonTag. The existing tests in this file should keep passing as they are. That shows the class still behaves the same after the move.